A restore swaps the live diary database for the backup's copy behind the back of whatever holds it open. The day view, safety copies and other parts of the app are never told that the file under them changed. Restoring should go through the diary object that owns the live database. That object should settle and swap the file itself and then tell its listeners that it was replaced, so nothing keeps working on stale state.

Right now DatabaseReplacement takes the live database as a bare path. In keepLiveDatabase it calls SettleDatabase on that path itself, so a hot journal is rolled back beside the file it belongs to. Then it moves the file, with its journal, into a kept folder, and putInPlace renames the staged copy over the live name. Nothing that has the diary open learns about the swap. The rest of the code is moving to a shared Diary: BackupJob, SafetyCopies, DaySession and the dialog all take one now. So the replacement should take a Diary& and get the live path from diary.file().

I'll move the current body of putInPlace into a private swap() and have putInPlace return m_diary.replace with a lambda that calls swap(). That lets the diary settle its live database and run the swap. It can then tell its listeners the file was replaced, and it probably keeps its own connection out of the way while the file moves. Settling then belongs to the diary, so I'll drop the SettleDatabase call and the DatabaseSettle include from keepLiveDatabase. I have to check that Diary::replace really settles before it calls the callback, or the journal rollback is lost. The header comment and every caller building a DatabaseReplacement need updating. Tests should pin down three things. A hot journal beside the live file is still settled before the file is kept. The restored file sits under the live name. Listeners are told only when the swap succeeds.